cron_proc_run is documented to return -1 rather than throw, and a failed allocation must never leave a running child with no one serving it. Each platform carries its own copy of the argument checks, result setup and allocation-failure handling, and the copies can drift. I want one shared entry point that gives every platform the same behaviour, and no platform may allocate once its child is running.

In this file, cron_proc_run checks cmd and result, resets the result with exit_code set to CRONTAB_EXIT_NOT_STARTED, and calls the anonymous-namespace run inside a try that maps std::bad_alloc to -1. Catching there is only correct if nothing allocates after the child starts, and each platform has to keep that promise on its own. The POSIX pump breaks it: when a capture is full it lazily allocates a scratch buffer while the child runs. A bad_alloc at that point would unwind past a live child. So I am moving the wrapper into the shared source, next to cron_proc_watch, and keeping a single copy there. Each platform then supplies only cron_proc_run_child. In this file that means renaming run, taking it out of the anonymous namespace, and dropping the <new> include it no longer needs. The internal header declares the function and states the rule: only preparation may throw. The POSIX side drops the scratch buffer and reads overflow into a fixed stack sink.

The public header can then promise that the function never throws. Tests should check three things. A null cmd returns -1 and leaves the result untouched, since the check comes before the reset. A normal run still returns 0. A child that writes more than CRON_CAPTURE_LIMIT still gets its output captured up to the limit, with the rest discarded, and the call does not fail or hang.